The settings tests check option 1 at start twice. One test covers the three stored values. A second test separately checks that box 1 overwrites a Ba slot that already holds a different value. The two overlap, and the Ba case runs on a half-set environment. I want a single test for option 1 at start that also proves a pre-existing Ba value gets replaced. The suite should be shorter, with no lost coverage.

Today opcija1PriStartuSpremaTriVrijednosti sets UpdateLok22N to "1", UpdateLokDir22 and UpdateLokDirMr22. After UčitajPostavke it checks that the option is 1, that UpdateLokDirMr.velkor.Ba.22 holds "/mreza/dist/" and that lokacije[1] reads the same. It never puts anything in the Ba key beforehand, so it cannot tell "copied from the main key" apart from "Ba was empty and got filled". lokacijaBaUOpciji1 covers that gap: it seeds Ba with "/b/" and the main key with "/a/", then expects "/a/" in both places. It does this without the directory key, though, so it is a thinner copy of the same scenario. The other test files are also being folded into fewer, fuller cases, so this fits.

I will seed UpdateLokDirMr.velkor.Ba.22 with "/b/" in the first test. Its existing assertions on the Ba key and lokacije[1] then prove that the stale value is overwritten by the main key, and that the box is read back from the Ba slot afterwards. The second test can go. A short comment above the test should state the intended order: box 1 is stored from the main key into Ba, then read back. That order is the reason the stale "/b/" must not survive. I'm keeping the distinct seeded value deliberately; if it matched the main key, the test would pass even if the copy never happened.